The termination-signal code mixes two jobs: turning a signal into an event on the main thread, and closing the window and its modal dialogs. That ties plain signal handling to widgets. The signal part should stand free of the UI, and closing on a signal should behave exactly as today.

Today the termination-signal source includes QApplication, QDialog, QPointer and QWidget, and its header forward-declares QWidget. None of that is needed by the socket-pair notifier or by IgnoreFileSizeSignal. It is there only for CloseForSignal. That function works in rounds, at most 16. In each round it rejects or closes the active modal widget if that widget is not the window. It stops early if a modal stays active and visible. Then it closes the window through a QPointer guard, in case the window is gone by then. The same cleanup runs elsewhere: DialogPrompts is leaving the widget-free prompts header. So I move CloseForSignal into its own app header and source, and leave TerminationSignals as pure signal plumbing.

I move the function as it is. I could rewrite the dialog loop while I'm at it, but I won't. The round bound, the early stop for a dialog that refuses to close, and the guard on the window must all stay as they are.

Callers need the new include: the program's main and the tests that use CloseForSignal. The TerminationSignals header comment should point readers to the new header.

Tests should still pin the behaviour. A modal dialog over the window is rejected first, and then the window closes. The signal code should also build and link without any widget headers.